When the main window runs in long-connection mode, clicking a menu entry reads captions and rights on the shared connection and leaves that read's transaction open. If the clerk lacks the right, the refusal box waits for them while the rights table stays held. Another workstation that tries to alter that table meanwhile, or just afterwards, gets blocked. A menu click should hold nothing once its reads are done, so other desks can change the rights table at once.

A click in w_main reads on main_cursor through getAll_virtualFieldsName and shellsvc::rightSub. In long-connection mode that cursor belongs to the one shared connection. Nothing ends the read's transaction, so locks or a snapshot stay open while the page works. They also stay open while msgBox waits for the clerk to dismiss the "当前用户没有权限访问当前功能模块，请与管理员联系！" warning, and after it. Another session then cannot alter tb_roleactionright right away. The connection itself is fine. The gap is that the click never says its read is over.

I plan a small helper in the window's anonymous namespace that calls ms.endRead on the right connection. That is main_ms->connect when LongConnection is set, otherwise the click's own main_connector. A null connection is skipped. I call it after the virtual-field-name lookup and after the rights check, before the refusal box or the page runs. Closing the shared connection would also release everything, but long-connection mode needs the connection to stay open. Committing blindly could end a caller's open TransactionScope work. Companion tests elsewhere check that endRead and plain reads leave scope work intact and that long-mode reads hold nothing.

The test here points the settings at long-connection mode and records message boxes. Inside the recorder it attempts an immediate alter of tb_roleactionright with the alterAtOnce helper. It asserts that the alter succeeds both at the box and after the click, that the only text is the refusal, and that LongConnection is still on afterwards. Then it restores the default settings.